Runs that print several JSON results don't mark where they end. A script reading the stream can't tell the final line apart, or know that a run has finished. In the programmer tool this shows up in two places. Listing programmers gives only the device lines, with no count. A flash run's last object, and any failure partway through, doesn't say it closes the run. Every multi-result stream should end with a summary object, as other commands now do.

Right now Cli::list builds one line per programmer and prints a single result holding only the "devices" array and that text. Nothing marks it as the closing object. There is also no line saying how many programmers were found. I'll add a "%1 programmers found" line using found->size() and put "summary": true on the result. That matches survey, which now reports "N controllers found" and treats an empty list as normal rather than as a failure. Cli::flash is the same story: its final result should carry "summary": true.

Flash can fail midway. A failure there has to end the stream as its summary too, and that only applies after the transfer has begun. Argument or file errors, and lockAndFind failures, are single-object runs and should stay unmarked. So I'll call out_.beginStream() right after lockAndFind succeeds and before transfer(). From then on, fail() in BurnixCliOutput adds the flag itself, with no need to thread it through every return path. A test should check two things: the last JSON object of list and flash has summary true, and a flash that fails mid-transfer emits a final failure object with summary true.